Printing to a PDF file writes straight over the chosen file. If the job fails partway, for example on a full disk or at the file-size limit, whatever was there before is already gone, and a truncated PDF is left in its place. A job that is dropped before it ends also leaves a partial file behind. The failure message gives no reason either. Printing to a file should behave like a save: the old file stays untouched unless the whole printout was written, no stray file is left, and a failure says the system's reason, such as "File too large".

Today `PrintFile::Open` opens the target path itself, after `IsPrintableFileName` has checked that nothing is there yet or that a regular file is. The PDF engine writes through a descriptor path to that same file. Once the job ends, `HoldsWholePdf` reads the file back, because Qt's engine drops its write errors. So the check runs after the damage is done. The target has already been truncated and partly rewritten, and all `Graphics::EndJob` can do is report a bare "Can't finish printing". When `Graphics` is destroyed without `EndJob`, the half-written file stays where it is.

The fix I want is the one a save uses. I make a new file beside the target under a hidden name, readable and writable only by the program while the job writes it, and point the engine at its descriptor. Only once the job has ended whole do I read it back, give it the mode of the file it replaces (or a new file's usual mode if there was none), and rename it over the target. The destructor removes the new file unless it was placed. That keeps a dropped job from leaving anything behind. I would rather make the new file beside the target than in a temp folder, because a rename only replaces the target in one step on the same file system. `Create` and `PutInPlace` both hand back the system's reason, so `EndJob` can append it to the message. `EndJob` must also skip `PutInPlace` when the painter's end failed.

There is an edge case about which file gets replaced. A target that existed when it was looked at gets replaced. If the target was absent at that point and something has appeared there since, it has to stay. So I need a flag for whether replacing was meant, and for a new target I place the file without overwriting. The name check moves into a `PrintTarget` type defined elsewhere, which probably resolves relative names and symbolic links before anything is made. The `Graphics` header comments need to say that a file takes a printout only at `EndJob`.

Tests should pin down several things. The failure message for a file that cannot take the whole help should end in ": File too large.". A job dropped before its end should leave the folder empty, hidden names included. Names that are no regular file should still be turned down with their specific messages. The tests should also cover when an existing file is replaced and how symbolic links are treated.